A user-supplied missing-value word of arbitrary length makes field matching demand an input window at least as large as that word. A huge word can therefore force unbounded buffering or fail. Words beyond a fixed cap should simply never match, so the window needed stays bounded.

Today ClassifyMissing puts every item that does not convert to a whole number into codes.words and raises codes.longest_word to its size. ConsumeMissingWord matches a field inside the input's window. That window must hold the word plus one byte more, so the byte after the word can be checked as white space, NUL or end of input. A very long word therefore pushes the block size the caller must provide with no limit. I could reject such words with an error. Capping them is gentler: a word longer than any realistic field cannot match in practice, so dropping it loses nothing.

I will add kMaxMissingWord, set to 4096, in the header. ClassifyMissing will skip words over that size, which keeps longest_word bounded. I will state in ConsumeMissingWord's comment that the block must hold kMaxMissingWord + 2 bytes, or the longest word + 2. A word of exactly 4096 characters must still be kept, because the test is <=. Numeric items are unaffected. Tests should check that a 4096-byte word is matched and a 4097-byte word is left out of codes.words and longest_word. Callers that size buffers from longest_word probably need a look.